When a listed export path is a directory or a pipe, the export zip quietly misses it. zip stores a directory as an empty entry and skips a pipe with only a warning, yet the run still reports success. Such paths should instead be reported as left out, with a clear reason.

Today buildZip sends every path that passes unsupportedNameReason straight to zip. That check looks only at the name. A directory such as "src" therefore reaches zip and comes out as an empty entry, and a pipe is skipped with a warning. In both cases the result still says Success, so the user believes content was exported when it wasn't. I'll stat each path under repoPath with QFileInfo. If it exists but is not a regular file, it gets a reason like "Not a regular file" and lands in the left-out list. I deliberately keep a missing path going to zip, because zip then fails the whole run, and that is already visible. A name-based reason still comes first.

The test should list a directory "src" holding an unlisted "src/x.txt" and check that "src" is left out while the run succeeds. The repo folder name gets a unique suffix so parallel checkouts don't collide on the archive path.